When a layout is fetched, each file replaces its target as soon as it arrives, so an interrupted or failing fetch can leave the copy half old and half new. The copy should switch from one version to the next all at once, only after every file has come.

FetchContext already carries per-fetch switches. `hash` means a layout's files are hashed for its manifest, and `sync` handles file systems that cannot be synced as a whole. Nothing says whether a finished file goes straight onto its target or waits. So for a layout, each FileJob lands in place as it completes, and the copy is mixed while the rest are still coming. I want a `stage` flag, off by default, so single-file fetches behave as they do now. A layout sets it, and each file then waits beside its target, which FileJob::staged probably records, until the whole set is in.

Finishing a job is spread over take_chunk and take_check and likely ends in journal_version. I mean to gather it into one `complete()` step that either moves the file onto its target or, when staging, leaves it beside it. That gives one place to decide, instead of repeating the check on each path. The code that finally swaps all staged files still needs writing and a look. So does how staged files survive start_over and a resume, and whether `sync` still fsyncs them. A test should check that no target changes until the last file arrives, that an aborted layout leaves every target at the old version, and that without `stage` files still land as they come.